The transfer progress dialog and the main window's settings pages are owned twice: a smart pointer deletes them, and so does the Qt parent they are created with. Whichever owner goes first leaves the other holding a dangling pointer. In the worst case the object is deleted twice, for example if the view behind an open progress dialog is destroyed first. Each of these objects should have a single owner, its Qt parent. The code that tracks them should simply see them as gone when the parent deletes them, so that teardown order can never crash.

RadioLink keeps its progress dialog in a std::unique_ptr<CProcessDlg>, but it builds the dialog with &view_ as the Qt parent. That gives the dialog two owners. When the link tears it down, closeDialog hides it, calls release() and then deleteLater(), which works as long as nothing else has deleted it first. If view_ is destroyed while the dialog is still alive, Qt deletes the child. The unique_ptr then holds a dangling pointer, and RadioLink later deletes it again or calls into it through dialog(), askRetry or finish. CMainFrame follows the same pattern: its settings pages sit in unique_ptr members while also parented to the frame.

I'll let the Qt parent be the only owner and track the dialog with a QPointer<CProcessDlg>. A QPointer becomes null on its own when the parent deletes the object, so dialogOpen() and the `if (dialog_)` guard in closeDialog give the right answer whatever the teardown order. Keeping the unique_ptr and dropping the parent would be the other way, but the dialog needs view_ as its parent for window stacking and modality. A custom deleter would be no fix, since it still leaves a dangling pointer when the parent goes first. closeDialog becomes deleteLater() followed by clear(), so the pointer is reset at once rather than waiting for the deferred delete to null it. The connect calls and the prompt calls switch from get() to data(). I'll also move dialog() out of line, because QPointer<T>::data() probably needs the complete CProcessDlg type, which the header may only forward-declare. The header can then drop <memory>.

In CMainFrame, showPage now takes QPointer<Page>& and creates pages with new Page(app_, this). The cached members optionalFeaturesDlg_, productInfoDlg_ and powerAdjustDlg_ become QPointers owned by the frame. One catch is onParamAdjust. It passes an empty local holder so the page exists only for that use. Under the old unique_ptr scheme the page died when the holder went out of scope. With a QPointer holder, every call would leave another parented page alive until the frame closes. So onParamAdjust builds CParamAdjustDlg on the stack, looks up the document itself, loads the image and runs runStoringPage directly. The comment on showPage about an empty holder meaning one use only no longer matches any caller, and probably needs rewording.

I also need to check the edge cases. The lambdas connected with dialog_.data() as context are disconnected when the dialog is destroyed, so stepBlock and startPhase will not run on a dead dialog. start() still reads dialog_->cancelFlag() while building the thread. That assumes the dialog exists when startRequested fires, and it does, because the dialog itself emits the signal. The RadioLink destructor body still needs a look to make sure it no longer assumes it owns the dialog.

Tests should cover three things. First, destroy the view while a dialog is open, then destroy the RadioLink, and confirm there is no double delete and dialogOpen() reports false. Second, calling closeDialog twice must be harmless. Third, repeated param-adjust uses must not pile up dialog children under the main frame.